When a stream of blocks goes out through a caller, each send leaves at once, so the relay puts out many small segments. Callers that can hold output back should let a burst leave in full segments and flush with the last send. Callers that cannot hold should say so and keep sending each block at once.

Today a caller has a table of operations (cancel, set_give_up, set_stop_flag and others), and each one has a thin public wrapper that dispatches through caller->ops. Nothing lets the sending side say that more data follows right away. So every send goes straight out, and a run of blocks leaves as many short segments. The fix is one more slot in CallerOps, hold_sends, taking a std::int32_t. A non-zero value holds, zero lets go, and the slot returns -1 where holding is impossible. The public caller_hold_sends dispatches the same way the others do.

I put this in the operations table rather than in a per-send flag because each backend knows best how to cork. The backends that cannot hold just return -1, and callers then send each block at once. Every existing ops table now needs the new slot filled, or the pointer stays null and the call crashes, so I still need to find them all. The comment says the call belongs to the sending thread. A test should check three things: held sends are put out once hold goes back to 0, nothing stays stuck after the last send, and a backend that cannot hold gives -1 while still delivering every send.